Searching a dictionary set for an inflected word, such as a plural or a past tense, only matches the exact typed text in each member dictionary. On a single dictionary the basic page can already fall back to the word the typed text is a form of, but a set search ignores that. The set search should list, for each member, the typed word together with the words it may be a form of, each judged in that member's own language and word rule. That way a set behaves like a single dictionary when someone looks up an inflected word.

For each member, CollectMemberHits gets its dictionary. If CanAnswer fails, it records the member's name in request.cannot and returns null. Otherwise it asks AskMember for a ResultList and gathers the hits into found, with *all holding the full count. SearchSetWords and SearchSet both call it for each member. No form lookup happens on this path. The document side is getting FormWordsIn/FormWordsOf, which work per member, and PrepareMembersForms, which loads each member's language once when a set opens. SearchWin::RunSearch is also gaining a withForms branch that calls a shared CollectWordWithForms from form_search.h. So the set path needs the same call.

I plan to pass the RefDoc into CollectMemberHits. CollectWordWithForms needs the document because that is where the stems live. Inside, I add a request.withForms branch after the CanAnswer check, so a member that cannot answer is still named and skipped. The typed text may not fit a member's word rule, for example Unicode text in a byte-rule dictionary. I want that member to produce no hits without counting as one that cannot answer, so I convert the text through WordInRule first. If that fails, found stays empty but the dictionary is still returned. The forms branch uses request.text, not the parsed query, because forms belong to a single word. It also skips AskMember completely so hits are not collected twice. Both callers only need the extra document argument.

Tests should check several things. A set search with withForms on returns the typed word plus its base words from each member, each in that member's language. A member whose rule rejects the text gives nothing but does not land in request.cannot. Searches without withForms behave as before. It is probably also worth checking that *all matches what found actually holds.